Statistics::FeedFrequency reports its failures with a bare errno-style literal, 22. That number tells a reader nothing, and it can drift from the codes the rest of the project uses. These failures should carry the project's shared, named error codes so that callers and logs can classify them the same way as every other module.

FeedFrequency fails early in two cases: when numberOfKeys is zero, and when buckets is empty. Both go through FXErrorUtil::ErrorErrNo with the literal 22 and a message. The value is a raw number standing in for "invalid argument", and other modules are moving their literals (22, 1001) onto named constants in platform/base/ErrorCodes.h. This file should follow suit, so I include that header and pass ErrorCode::kInvalidArgument in both places. The message texts and the bucketCount format argument stay exactly as they are.

I keep the same numeric meaning rather than choosing a new category, such as a general failure. Both conditions are caller-state misuse, which matches kInvalidArgument. I still need to check that kInvalidArgument equals 22, or that whatever reads the code accepts it, so callers comparing codes see no change. A test should call FeedFrequency with no keys set, and again with no buckets, and assert that the returned error carries kInvalidArgument and the unchanged message.